In the test that sets a damaged score file aside and lets the game go on, the list of damaged inputs is badly indented. The first entry sits at one indentation and the rest at another, and the trailing comments wander. The list is hard to read and looks like mixed formatting. It should be laid out consistently, with no change to what the test checks.

The loop in ADamagedFileIsSetAsideAndTheGameGoesOn walks a braced std::vector<std::string> of damaged score-file texts. There is a truncated copy of the encoded book, a PNG signature, a version-2 header, an entry with zero points, an entry naming "../x", and a pair of entries out of best-first order. Only the first element sits at the deeper continuation indent. The others are pulled left by three columns, and their explanatory comments start at uneven positions. Nothing is wrong in behaviour; it is purely a layout problem that makes the cases hard to scan and invites further drift when someone adds a case.

I align every element with the first one. That indent is the one the surrounding style already uses for continuation, so I bring the rest to it rather than moving the first entry left. I line up the short entries' comments in one column and the long entries' comments in another. The split "end\n" literal stays joined to the preceding string by adjacency and keeps its "not best first" comment after the closing brace. I must not touch any string contents, especially the embedded newlines and the explicit length 8 on the PNG literal, which keeps its escaped bytes. The set of cases and the test's assertions stay as they are, so no new test is needed; the existing one should simply keep passing.